The test that runs the real driver process under a test host checks commands, settings, the output buffer's time block and loopback datagrams, but never the records the driver writes. Nothing checks, through the real process, the position, heading, heading ring, rate of turn and time tag records of a full cycle, either with a valid PPS clock or without one. Nothing feeds real-world NMEA traffic through the process to show it survives and still decodes. Also, the text a time tag keeps should be exactly the front of the sentence that fits its text field, not the whole message.

Today the process-level test waits on the time block and little else. The records that users read never go through a check at this level. The in-process loop test covers much of the decoding, but not the process's own path: settings from the host, the PPS environment, socket timing and the block layout the process creates. In `ProcessMessage` the driver assigns the whole message to `m_sentence` for the time tag, even though the record only has room for `TIMETAG_TEXT_SIZE` characters. I want the kept text to be exactly what the record can hold: at most `TIMETAG_TEXT_SIZE - 1` characters copied into reused storage, so the stored front of the sentence is defined.

For the records test, comparing a few fields would let padding or unnamed fields drift unnoticed. So I build each expected record with designated initializers and compare whole structs byte by byte, reporting the offset of the first difference so a failure points at a field. Unnamed fields must be zero, so I silence missing-field-initializers for the file. A small `Read` template holds the buffer, reads one record from a block and expects exactly one record back. I also pin the block layout for system 7 with every result kind: ids 26, 35, 11, 86, 11, 115.

The cycle runs twice, with `VOK_PPS_VALID` set to "1" and to "0", each on its own output name and with a 2.5 s time offset. A rate-of-turn datagram first sets the time. Then two cycles of GGA, GST and HDT go out, tagged 1.25 s after their sentence times. With a valid PPS the position takes the sentence's time on the PPS day. Without it, the position takes the datagram's time minus the offset. The GPS week and seconds come from the sentence's own time on both paths. Headings carry the datagram time less the offset. The ring holds both cycles, and the time block ends at the position time.

The time tag is the awkward record, because its pulse and now times and counters come from the PPS library's clocks. I copy those four values from the record itself and check them against each other instead: the pulse time has zero milliseconds, and the counter difference in nanoseconds matches the time difference within 0.002 s. Everything else, including the kept sentence text, must match exactly.

The corpus test reads the gpsd NMEA corpus, takes the fifth tab-separated column and requires more than 38000 sentences, so a missing file fails loudly. Many corpus sentences would not pass a checksum test, so the driver starts with " NOCS" and every sentence reaches its decoder. UDP can drop datagrams if the socket buffer fills. So I send batches of 30 datagrams of 6 lines each and close every batch with a rate of turn stamped with a time unique to that batch. Once the time block shows that time, the batch has been consumed.

Edge cases: the last batch and the last datagram may be short, and the loops allow for that. Surviving the corpus is not enough on its own, so at the end the position record must carry the latitude id, which shows sentences were decoded and not only received. The in-process loop test's helpers and comments probably want tidying to match.